Finding which tiles of a picture hold any non-transparent pixels is slow on large images, because each scanline is checked pixel by pixel with an early jump per tile. The result must stay the same; only the scan over each line should get faster.

Right now drawnTiles walks every line of a tile band pixel by pixel. When it hits a non-zero QRgb it marks that column in used and moves x ahead to the end of that tile, so the rest of the tile's row is skipped. That branch in the hot loop, along with the change to x partway through, probably stops the compiler from vectorising. A picture that is mostly transparent, which is the common case, then pays one compare and one branch per pixel.

I would rather loop over the tile columns and, inside each, OR together that tile's pixels on the line with no branch, then fold the result into used[c]. The tile's last column is clamped with std::min(width, x + Tile). used is updated with || so tiles marked on earlier lines stay marked. This gives up the early skip, but a branch-free OR reduction should be cheaper on mostly empty lines. A test should show the same tile region as before for a partial last column, single pixels at tile edges, and a fully transparent image.